When the host has chosen a tone that isn't the loaded preset, the preset browser highlights the matching row. Clicking that row does nothing, because it is already selected, so the musician can't load the preset they are pointing at without first picking another row. Clicking the highlighted row should load its preset, just as clicking any other row does.

The browser loads presets through selection changes, probably in selectedRowsChanged. When the processor plays a tone the host picked, the browser selects the row that findCurrentPresetRow reports for it. That row is highlighted but not loaded. A click on it leaves the selection as it was, so no change fires. cellClicked is currently empty, so nothing loads. I'll make cellClicked call loadRow for that row, but only when processor.playsOtherTone() is true and the clicked row is the one findCurrentPresetRow returns. In every other case selectedRowsChanged already handles the click. Loading on every click would risk loading twice. Moving all loading into cellClicked would drop loading by keyboard.

The test extends the carousel test. It sets the host tone to 5 and opens a later editor, so no splash sits over the browser. It shows page 9 and checks that the selected row is "Harpsichord". It scrolls that row into view and clicks the centre of the row component. It then expects getCurrentProgram to be 1. The test returns early when there is no display, because it needs a desktop window for real clicks.